When the board switches to a drawing mode such as line mode, the viewport keeps a plain cursor. The user cannot tell the tool is active or where the ink will land. Drawing modes should show a custom pixmap cursor so the active tool is visible.

The tests put the board into a drawing mode with f.board->setMode(mode) or setMode(LineMode), then simulate strokes and check the created elements. Nothing checks what the viewport cursor looks like. The need is for setMode to give the viewport a pixmap-based cursor for drawing modes, probably drawn to reflect the current ink. I expect setMode, or a helper it calls, must build a QCursor from a QPixmap and apply it to viewport() rather than to the widget itself. The tests query viewport()->cursor(), and that is where mouse events land.

In the tests, right after setMode and before any stroke, I assert that viewport()->cursor().pixmap() is not null. A standard shape cursor returns a null pixmap, so the assertion separates a custom cursor from a default one. I cover both the parametrised drawing-mode test, which has ink opacity and thickness set beforehand, and LineMode. That way the cursor is confirmed to be present both with custom ink settings and with the default ones.